The comment on EmitTextSize leaves out two behaviours. It does not say what is written when the input's first size number is itself outside 0..10, or how a free size is judged equal to the last one written. Readers of the writer's output need both spelled out.

The declaration comment says a size number outside 0..10 is replaced by the input's first one, falling back to the first free size when that is 0. It does not cover the case where that first size number is also out of range. The intended output there is "cn" plus the number exactly as the input had it. The comment also does not say how free sizes are deduplicated. They are compared exactly, with no tolerance, against the free size last written. I will state both in the comment and check them against the implementation before relying on the wording.

While I am at it, I am tidying nearby names. Test names that point at some "documented" example become descriptive. The parameter called override becomes replacement, which is clearer and avoids the contextual keyword. Tests should pin down the out-of-range first size being written verbatim, and show that two free sizes differing only slightly are both written.